A player who hears sound dropouts has no way to choose how the sound effects are buffered. They should be able to write a buffer mode (auto, low or steady) into the sound section of the settings file by hand, and have it honoured at startup.

ReadWindowSettings today reads effects volume, music volume and mute from the sound group, each through IntAt or BoolAt, with volumes clamped. Nothing is read about buffering, so the player has no way to influence it. I'll read a "sound/buffer" key as a string, trim and lowercase it, and keep it only when it is "low" or "steady". Otherwise soundBuffer stays at its default "auto". That means a missing key, an empty value or a typo all fall back quietly instead of failing. The setting is only read and never written back, because it is meant to be set by hand.

WindowSettings needs the new field. The applySound callback in main has to pass it to the audio side through pcmmix::ParseBufferMode before the levels are set. The sound report also grows to cover buffer changes. Tests should cover "LOW" and " steady " being accepted, and an unknown word or an absent key reading as "auto".